When a plugin forks a child process and that child crashes, the core's crash handler, which the child inherits, treats the child as if it were the core. It may write a crash report for a core that is still running normally. Only a crash of the core process itself should produce a report. A crash in a forked child should leave no report, and the core should carry on. The test plugin needs a way to reproduce this so the behaviour can be covered by a test.

The file I am about to change is the test plugin. It crashes at a named site chosen by a word, and it logs each of its entry points that is called to "calls.log". Today its sites are Open, a thread of its own, a bad stack in Write, and event raising. None of them puts a crash in a separate process. On the core side, HandleFatalSignal claims the reporter slot with a compare-exchange on the current task and writes a report. A forked child keeps the installed handler and the static state, so a segfault in the child would go through the full report path as though the core had died. The fix on the handler side records the core's pid when the handler is installed. The handler then reports, recovers or waits only when getpid() matches that pid. Otherwise it just raises the signal again.

To drive this I am adding a "child" word. It is handled in Open, next to "job" and "thread". On that path the plugin forks. The child writes through the null pointer at its own noinline crash site, with _exit(0) as a fallback. The parent waits on the child with waitpid. If WIFSIGNALED holds, the parent records "child ended by a signal". That gives the test proof that the child really died of a signal, so it is not enough that no report appears. I mark the site with begin and end comments like the others, in case something looks for those markers. The header comment needs the new word, and the plugin needs sys/wait.h.

The test should start the core with the "child" word and wait for the core to finish starting. It should check that exactly one "child ended by a signal" entry is logged. Then it should stop the core, expect exit code 0, and check that core-crash.txt does not exist.